RtHoldsAsLeft can report that a file another user owns already holds the wanted bytes, so the run skips rewriting it. Such a file should count as not held as left, so that it is replaced by one owned by this user, whatever it holds.

Today RtHoldsAsLeft opens the path without following links and checks a few things. fstat has to succeed, the file has to be regular, its size has to equal the byte count, and StandsAsLeft has to confirm the file matches what this run last read or wrote. Then it compares the content block by block. Nothing looks at the owner. If another user's file happens to match and nobody touched it, writing it is skipped, and it stays in that user's hands. The fix is simplest in the same up-front condition: require st_uid to equal geteuid() before the size and StandsAsLeft checks. I'm choosing that over teaching StandsAsLeft about owners because ownership is a property of the file now, not of what this run recorded. I also shrink the read block from 1 << 16 to 1 << 14 bytes. That has no effect on the result.

The header comment must say the file is this user's. The test should write a file, give it to uid 65534 with chown, read it so this run has seen it, and expect false even though its content matches. Giving a file away takes root, so that case runs only when geteuid() is 0.